When a picture step is recorded for undo, every plane of the picture except the two raw images is copied byte for byte, right away. That covers the canvas surface and all the colour planes. On a large picture this means a burst of allocation and copying, even when the step is about to replace those buffers anyway. The raw images already avoid this by handing their current buffer over to the history. The canvas surface and the 8-bit colour planes should be kept the same way when they are being replaced, so that recording a picture step stays cheap in both time and memory.

Right now a patch can hold one of three things: its own copied bytes, a taken ClassData2DIO<float> raw in `taken`, or a uniform label value. Take works only on float raws. It swaps the image's pixels into a fresh holder and puts a spare buffer of the same size back into the image, if Spares has one. When the patch is destroyed, the GiveBack deleter returns the holder to Spares. Row() reads from the taken raw's row pointers. Everything else ends up in Copy, which is why the step's constructor copies every plane except the raws up front.

I want the colour planes, which are ClassData2DIO<unsigned char>, and the canvas surface to go through the same take path. For the planes I will make Take a template over ClassData2DIOGeneral<T>. I will explicitly instantiate it for float and unsigned char in the source file, because those are the only two element types Spares keeps spares for. I could make `taken` a variant or type-erase it, but separate unique_ptrs with overloaded GiveBack operators keep the deleters simple. For that reason Take calls a private Hold overload instead of naming a member directly. The surface is not a ClassData2DIO at all; its pixels live in a std::vector<plat::Pixel>. So it gets its own Take overload and a `takenSurface` vector. The vector is prefilled from Spares::TakePixels, so the surface is left with a buffer of the right size after the swap. On release the deleter moves the vector into Spares::GivePixels and frees the vector object. Empty() and Row() must account for all three taken kinds. For the surface, a row's address is computed as data plus r times width, because the vector has no row pointers.

The step also needs the taken surface pixels, probably so it can redraw from them. So I will expose TakenPixels(), which returns null unless a surface was taken. The step only takes the surface if it exists; otherwise it falls back to Copy. Spares needs a separate list for colour planes with a larger limit (seven, one picture's planes), plus the pixel-buffer list. Surface buffers under the smallest-kept size are simply dropped.

A test should check several things. Taking a plane or surface leaves the source with a buffer of the same dimensions. Swapping the patch back restores the exact pixels. TakenPixels is null for non-surface patches. An empty image still yields a well-formed patch. Destroying a taken patch hands its buffer to Spares, where a later Take of the same size reuses it.